Loading UTF-8 markup through this XML document class first widens the whole buffer to UTF-16 and only then parses that copy in place. That costs an extra full pass and a second buffer for every skin or config file. UTF-8 input should parse directly from the bytes when it can, with the same results as today.

Today CXmlDocUI::LoadFromMemory skips a UTF-8 BOM, then calls DecodeMultiByte with CP_UTF8 to widen the text, and parses the widened buffer. The shared store now offers a protected ParseUtf8 that reads UTF-8 in one pass, driven by a dialect description. When it cannot handle the text, it returns false with the store released and no error set. That contract lets me try it first and fall through to the existing widen-and-parse path unchanged. I call it right after the BOM skip, so the parser never sees the mark. ANSI input and the other encodings keep their current paths.

This document's rules differ from the other document class, so I need a file-local dialect. Its first flag is false and the next three are true, and its depth limit is CXmlDocUI::MAX_DEPTH. The exact meaning of each flag still needs checking against TXmlDialectUI. The other class passes true followed by three falses. Tests should load the same UTF-8 inputs, with and without a BOM, including nesting at and past MAX_DEPTH and malformed text. They should confirm that the resulting tree and errors match what the widening path produces.